The emulated PCM device accepts any silence_size and silence_threshold in SW_PARAMS, where the real module rejects inconsistent combinations. Its pointer boundary also depends on the host's long width, so on a 64-bit host it is far larger than the module's. The emulation should reject the same silence settings the module does, with a boundary that matches the module's 32-bit kernel.

Right now hw_params grows s.boundary by doubling from the buffer size while it stays under LONG_MAX minus the buffer. On a 64-bit host that yields a huge boundary, while the module's kernel uses a 32-bit long. It only went unnoticed because nothing compared against the boundary. sw_params checks avail_min and tstamp_mode, then copies the rest without looking at silence_size or silence_threshold. I want the boundary computed against 0x7FFFFFFF whatever the host, which also lets limits.h go. Then sw_params returns EINVAL for bad silence fills. A size at or above the boundary means fill always, and needs a threshold of zero. Any other size must not exceed the threshold, and the threshold must not exceed s.buffer.

An edge case is that size and threshold can both be zero, which is still valid. That is what the test restores before the real SW_PARAMS call. The test should pin down a size above a zero threshold, a threshold past the buffer, an "always" size with a nonzero threshold, size equal to threshold, and 0x7FFFFFFF with threshold zero. The last one only passes if the boundary is bounded by the 32-bit maximum.